When a watch pass cannot ask a parcel's tracking service, the end-of-pass summary says nothing about it. The parcel looks as if it was checked and has not moved. The summary should list each parcel whose service could not be asked, with the reason, so the user knows which parcels went unchecked and why.

In WatchController::showRow, a RowReport currently feeds the unstored reasons and, when the model reports movement, the summary's moved list. A report whose failure is set has nowhere to go, so the pass summary drops it silently. A failed parcel's row and stored steps stay as they were, so it cannot count as moved. I give PassSummary a separate failed list that holds the waybill and reason text, instead of folding failures into the unstored reasons, because that tracks something else. I add the entry before the movement check, so a failed report is recorded whatever showReport returns. The reason comes from the shared failureReason in the new failure_text header. That header is the same one the query command and the batch list's Failure role use, so the wording matches across them.

Whatever prints or shows the summary probably needs updating to present the failed list. That still needs a look. A test should run a pass in which one parcel's service fails. It should check that this parcel appears once in failed with its waybill converted through fromGbk and the expected reason text, that it is absent from moved, and that answered parcels never appear in failed.